When a date typed into a "dd/mm/aaaa" field is not a real day (31/02/2027, 00/00/0000, a year typed only in part), the spa reservation form should say the date is invalid, not that it is missing. A blank field should still say the date is required.

Date holds only a serial, and 0 means empty, so by the time validate() runs a bad entry and an untouched field look the same. h.date.empty() can only answer "La fecha es requerida...". Date::from_ctod parses the text, but its result is probably not enough on its own: "00/00/0000" can come back as an empty Date, and a short year needs its own check. I want one parser next to Date, plus one message, so every date field in the project refuses a bad date the same way instead of each form writing its own.

typed_date treats text made only of blanks and slashes as an empty Date. After that, it needs a slash and a trimmed year of 2 or 4 digits, and from_ctod must give a non-empty Date; anything else is nullopt. SpaReservation then needs a type_date entry point and a bad-date flag. The flag is cleared in start_new and load, and validate() checks it before the required check. A test should show that "31/02/2027", "00/00/0000", "12/05/202" and "1//" get the invalid-date message, "//" gets the required message, and "12/05/2026" passes.